The outdoor concentration input window's class carries an unclear, all-lowercase name, and the menu table entry it builds from uses the same name. Neither matches how the rest of the UI names its form classes, and sibling forms such as the initial indoor concentration form and the calculator have the same problem. The source file for this form also holds an unrelated small help window. I want this form's class and its menu table entry to have clear, consistent names, and the file to hold only this form. Behaviour, window titles and the object names that scripts and tests look up must not change.

Right now the form class is called foutdoorconcen. Its constructor passes "foutdoorconcen" as the object name and "Outdoor Concentration" as the title to InputForm, and it builds its menus from menus::kfoutdoorconcen. Every member follows the same naming: BuildControls, Fill, FillGrid, ChooseUnit, Store, Transfer, KeepHistoryBefore, Cancel, OpenFile and SaveFile. The same file also defines frmHelpOut, a plain QWidget window with a wrapped help label named "Label1" and an OK button named "Command1". That class is the only reason the file includes QLabel and QPushButton.

The problem is one of naming, not behaviour. A class name like foutdoorconcen says nothing to anyone reading the headers. The initial indoor form and the calculator form are being renamed to InitialConcForm and CalculatorForm at the same time, so I am renaming this class to OutdoorConcForm to match. The menu table constant follows the class, so menus::kfoutdoorconcen becomes menus::kOutdoorConcForm. OpenOutdoorConcForm keeps its name, but its return type and the ShowInputFormOnce template argument change to the new class.

I am deliberately not changing the string "foutdoorconcen" that goes to InputForm. That string is the Qt object name, and other code probably looks windows up by it: the window registry, the "show once" logic, and tests that find widgets by object name. Renaming the C++ type only affects the compiler, while changing the object name would quietly break lookups at runtime. The sibling forms do the same thing: InitialConcForm still passes "Initialindoorform", and CalculatorForm still calls setObjectName("calculform"). The objectName accessor that returns the grid, outdoorconcgrid(), also stays as it is, since OpenOutdoorConcForm focuses through it.

frmHelpOut has nothing to do with the form's logic, so I am taking it out of this file and dropping the QLabel and QPushButton includes that only it needed. The calculator gains a separate calculator_about header for its own extra window, so the same split probably fits here. I still need to check where the help window's callers expect to find it, and make sure its declaration leaves this form's header at the same time, so that nothing still using it fails to link. If nothing opens it anymore, removing it entirely is also an option, but I will confirm that before deciding.

Beyond this file, the header declaring the class needs the rename. The menu tables need kfoutdoorconcen renamed so that the BuildMenus call still resolves. Any code that names foutdoorconcen needs updating too: casts, forward declarations, tool openers, and tests that ask ShowInputFormOnce or the registry for this type. The compiler will catch any missed C++ reference. What it will not catch is a string comparison against a class name, so I will search for the old identifier as text as well.

Tests should confirm that opening the form through OpenOutdoorConcForm still returns a window whose object name is "foutdoorconcen" and whose title is "Outdoor Concentration". They should check that a second open reuses the same window instead of refilling it, and that the grid receives focus. The menu commands fileopen, filesave and editclearall should still be wired up. Choosing a unit option should still relabel only row 1 of the grid, and Cancel should still restore the saved history.